When SDL's video or events subsystem cannot start, or when no user event can be registered, opening the SDL platform carries on as if it had worked. It should fail cleanly, returning nothing and giving the caller a readable error message, so that startup does not continue against a half-initialised backend.

Today SdlPlatform::open probes the display with retries. It then constructs SdlPlatform through its private constructor and drops its own video reference with SDL_QuitSubSystem, because the application holds its own. The SdlApplication constructor ignores the result of SDL_InitSubSystem and of SDL_RegisterEvents. A failure there therefore goes unnoticed. Since that constructor will now throw std::runtime_error, carrying SDL_GetError's text when the subsystems cannot start, open must catch the exception, or it escapes past a function whose contract is to report failure through the error string and a null pointer.

I catch std::exception around the construction only and copy what() into error, which leaves backend empty. SDL_QuitSubSystem(SDL_INIT_VIDEO) still has to run on the failure path, because open's own video reference from the probe must be released either way. The application releases its own reference before throwing when registration fails, so the counts balance. A test should force SDL_InitSubSystem to fail and check three things: open returns null, error is non-empty, and video is no longer initialised afterwards.